Several simulator tests need the device's recursive lock held by another thread while the code under test runs: a busy close, an address probe during a transaction, and the wording for a busy request. Each of these tests repeats the same block of code to start a worker thread, take the lock, signal, wait for release and join. The copies can drift apart, and they hide what each test is about. I want one shared, reusable way for a test to say "this lock is held elsewhere until I release it," with the same behaviour in every test.

Today three tests build the same setup by hand. These are CloseWaitsForABusyObjectAndNeverMarksAHeldPortClosed, AddressProbeNotFoundRefusedAndBusy and EachCauseOfAFailedRequestHasOneWording. Each one declares a pair of std::promise<void> objects, locked and release. It then spawns a std::thread that takes a std::lock_guard on device.Lock, sets locked, and blocks on release's future. The test waits for locked, runs the action it is checking, then sets release and joins. The lock has to be held from a different thread because it is a std::recursive_mutex: the test thread could lock it again without trouble, so the code would not see a busy device. The pattern works, but it is copied word for word. If one copy forgets to release or join, it hangs or calls std::terminate.

I plan to move this into a small helper, LockHeldElsewhere, in a header under tests/common, so other test suites can use it too. Its constructor takes the mutex. It starts the worker and does not return until the worker owns the lock, so the test knows the lock is held before it acts. An explicit Release() lets the worker go and joins it. A test needs that explicit call because it checks some effects only after the lock is free. For example, it reads R(cmdName).IsOpen() and prompts.Count() after releasing, and the worker thread must be finished by then. The destructor must also release and join if Release() was never called, for instance when an ASSERT returns early. Calling Release() twice must be harmless. A plain lambda at each call site would leave all of this handling duplicated, so a class is the better choice.

One naming detail matters. In the failed-request test a local QString is already called busy, so that test's helper instance needs another name, such as held. The other two tests can call it busy. After the change this file no longer uses <future> directly, so that include can go. <thread> and <mutex> may still be used elsewhere in the file; I need to check before removing them. The helper's header has to include what it needs: mutex, thread, and whatever signalling it uses.

The tests themselves do not change what they check. The busy close still returns false, the probe still puts no frames on the line, and the busy wording stays "the controller is busy with another transfer". If any of them hangs, or passes when the lock is not really held, the helper has failed to guarantee that the worker owns the lock before the constructor returns.